The zones preview replays every recorded picture through both the zones in force and every edited zone, even when the edits move only one zone. An admin who shifts one square waits as long as if everything had changed. The preview should cost roughly what the edit changed, and the events it reports must stay exactly the same.

Today each side holds its own Rules object, and the edited side runs all of its zones over every picture. The pictures are read one span of previewSpanMs at a time, each span in its own turn at the store, and judging only starts once a span has been read. An edited zone that the rules would judge exactly like a zone in force is still played a second time. The fix is to match each edited zone to a zone in force by what the rules look at: kind, rings, line, dwell, speed limit, confirmed-only, classes and strict. Name, cameras, schedules and alarms are ignored because they raise no events. A matched zone reuses that zone's events and only the truly new zones are played. I also want reading and judging to overlap, so the rules judge one span while the next is read. That caps the rows held at four spans: two waiting, one being read, one being judged. The comment above previewSpanMs has to be updated to say this.

There are edge cases. A zone can match under a different name, appear twice in the edited file, or come first in the file, and a gap still has to restart every set of rules. A zone with a different dwell, or one that counts unconfirmed objects, must not match. The store test should build a fresh Rules over the edited zones only, with an unconfirmed object in the recording, and compare the edited side's events and total against it. The bench should also time the case where only one square moves.